Capturing traffic to a file only gives two choices today: the lines as they appear in the log, or the raw bytes received. Neither can be opened in Wireshark, and the raw form drops everything we sent. People who debug a serial protocol, Modbus RTU in particular, want a capture they can load straight into the analyser. It should hold both directions with timestamps, show our notes, and mark Modbus frames as queries or responses. The capture dialog should offer this as a third choice, and the choice should be remembered between sessions like the other capture settings.

TLogCapture watches the traffic log through an observer. In text mode it writes each block as a formatted line. In raw mode it writes only the bytes for which IsReadFromPort is true, so sent data is lost. Note writes a "Note :" line in text mode and nothing in raw mode. StartFile turns dateNotes on only when the mode is not raw, because a text line's time needs a note when the day changes. The dialog has a plain-text radio and m_raw, and Load/Save keep CaptureRaw in the settings. There is no format that keeps direction and a machine-readable time for each block, and that is the gap.

I don't want to build a third formatter inside this class. I'll call AppendLogPcapng, which turns a LogDirection and its bytes into one pcapng packet block. It maps Received to inbound and Sent to outbound, puts a Note into a comment, sends the monitor directions to interfaces 1 and 2, and tags the payload as a Modbus query or response when the CRC checks out. The file also needs a section header and interface descriptions once at the start, and again after every rollover. So I'll build that with PcapngHeader(LogPcapngInterfaces(port, description)) and pass it as options.fileHeader, so the capture file writes it whenever a new file opens. The port and description come from m_describe when it is set, and default to empty strings otherwise. dateNotes has to be off for pcapng, because every packet already carries its full time.

Timing needs care. The observer fires after a block is complete, so I stamp it with WallNowMicros() minus m_log->TellingAgeMs(direction)*1000, which gives the time the block finished or its write began. Notes are stamped with plain WallNowMicros(). Each observer call becomes exactly one packet, written with a single Append, so a size or time rollover can only fall between packets and never splits one. I reuse m_line as the scratch buffer, as the text path already does. In the observer the pcapng branch has to come before the raw branch and return early, so the two modes can never both write.

m_pcapng should be set from m_choice only after m_file.Start succeeds, the same way m_raw is, so a failed start leaves the old mode in place. The dialog needs a new radio, rdCapturePcapng, with a mnemonic that doesn't clash with the others. For the restored state I check raw only when the saved choice is raw and not pcapng, and check pcapng from its flag, so an odd saved pair can't select two buttons. I'll also add a "Wireshark capture(*.pcapng)" filter to the browse dialog. The settings get a CapturePcapng key, read and written like CaptureRaw, and the capture choice struct needs a pcapng field somewhere else in the project.

Note in pcapng mode writes a comment-only packet instead of a text line, so "Capture started with …" and link-lost notes still show up in Wireshark. The raw path keeps writing nothing for notes.

The test should drive the real dialog: pick the pcapng radio, send "AT", receive "OK", stop the capture, then read the file back. It should check that the first interface description is the pty name without /dev/ followed by " 9600 8N1". The sent bytes should be outbound, the answer inbound, and the answer's timestamp should come after the send's. Running the same checks against a log export would show the two paths agree. A separate bench comparing pcapng with raw at 1 MB/s in 64-byte blocks would show whether building a packet for every block costs too much CPU.